Several UI source files each define their own private helper that builds an Arial font. Some take a style argument and some don't. Text should be drawn through one shared definition, so that the typeface can be adjusted in a single place and stays consistent across the panel.

Right now this file has an anonymous-namespace `arial (size, style)` that returns `juce::Font ("Arial", size, style)`. `SwitchLED::paint` and `CorButton::paint` call it. The same helper is copied into the text input, button, message, keyboard, sync and container sources. Some copies accept a style and others hard-code `juce::Font::plain`. Because of this duplication, any change to font construction has to be made in every file. That could be a fallback face, a platform-specific typeface, or a move away from the deprecated name-based `Font` constructor. The copies can also drift apart.

I'll move the helper into a shared `platform/Fonts.h` header under a `MorvikFonts` namespace and delete the local copies. Qualifying calls as `MorvikFonts::arial` avoids clashes with the other anonymous-namespace helpers. The shared version should keep an optional style parameter defaulting to plain. That covers both existing signatures, including `SimpleLabel`, which passes `fontStyle`. Sizes are passed through unchanged, including the scaled values in `VelIndClass` and `KeyBrd`. A test, or at least a visual check, should confirm the returned fonts keep the same name, height and style, so rendering is unchanged.